The pass that finds objects under the stations, oggetti_sotto_le_stazioni, keeps the marks it can already explain in a structure that allocates once for every cell and once for every mark. It builds this structure on every call and then only queries it. On large inputs that allocation work is a cost we don't need. I want the pass to build and query its set of explained (cell, mark) pairs with much less allocation. It must give exactly the same answers as now: whether a cell is reached by any writer in sight, and whether a particular mark on it is explained.

Right now `spiegati` is a `std::map<int64_t, std::set<uint8_t>>`. Each station's `segni` adds its (cell, value) pairs. Each signal `g` adds, for k from 1 to 4 while `g.w - 2 * k >= 0`, the mark `basso8(g.p.sx * 30 + g.p.dx * 10 + k)` at cell `g.w - 2 * k`. After that the structure is only read, in two ways. `segni_propri` asks whether the cell has an entry at all, because a 0 is no mark where nobody reaches and a stray one where someone does. It also asks whether the cell's set holds the value. `spiegato` asks only the second question, using `c(cc).richiamo`. So every cell costs a map node plus a set node for each mark, for data that never changes after it is built.

My plan is to collect plain (cell, mark) pairs in a `std::vector`, sort it once, and answer both questions with binary search. Pair ordering compares the cell first, so "is the cell reached" becomes a `lower_bound` on (cc, 0) followed by a check that the found element's cell equals cc. Zero is the smallest `uint8_t`, so that search lands on the first pair for the cell if any exists. "Is this mark explained here" becomes a `binary_search` on (cc, r). I would rather not use an unordered map of sets: it still allocates per cell and per mark. Because the build phase and the query phase are cleanly separated, a sorted flat vector fits. `spiegato` reduces to a call of the new explained-mark check, and the condition in `segni_propri` keeps its shape.

One difference from the map is that duplicates are no longer merged. A station and a signal can write the same value on the same cell. Duplicates in a sorted vector harm neither `lower_bound` nor `binary_search`, so I don't need a `unique` pass. I have to add `<algorithm>`. The neighbouring routine `segnali_dai_segni` grows its vectors without reserving, so I'll reserve there too: count the signals first, and size `segni_altrui` at four per station and per signal. That part is only a preallocation guess, so a wrong estimate costs nothing in correctness.

A test should pin the behaviour down on both sides of the 0 rule. It needs a cell no writer reaches holding 0, which must stay unexplained as a mark. It needs a cell that is reached but holds 0 that nobody writes, which must count as a mark. It needs a mark written by both a station and a signal. Running the whole reconstruction before and after should give identical output.